Pressing Play while a song's file is still loading is not kept: nothing starts once the song arrives, and the button gives no sign that the press counted. A press made during loading should be held and the song should start when it is ready. The button should show that it is waiting, and a second press, Stop, or picking another song should cancel the wait. This should work the same from the button, the space key and the Playback menu.

Today PlayPauseButton knows only two states through playing_. It shows play.fill or pause.fill, moves the triangle 1.5 px so it looks centred, and names itself "Play" or "Pause". TransportRow::togglePlayPause acts on the engine right away: pause when playing, otherwise resume or play. So a press made while the song is loading goes straight to the engine, and the engine probably has nothing to play yet. The wait has to be kept by the window, which knows a load is running and which song it is for. The transport row cannot know that. I don't want to pull loading state into the row, so I'll give it a std::function<bool()> press handler that it asks first, in togglePlayPause, and the window sets it. When the handler returns true the row stops there. Keys and the menu would go to the window's own togglePlayPause, so all three ways reach the same place.

On the button I'll add a pending_ flag next to playing_. While pending, it shows Pause (a press cancels), no offset, a dashed ring inside the disc edge, the readable name "Pause, waiting for the song to load", and a tooltip. Keeping a single updateName() feeds the name from both flags. The test should cover each way of pressing Play: pending is shown, the song plays after loading and pending clears, a second press cancels, choosing another song cancels, and Stop cancels.